When a test finishes from the operator's point of view, its result is already shown and the busy label has gone. The progress report still describes that test, though, as running with waits left, because the test is still switching the supply off and sitting out settle times. The report should stop showing a test once the operator sees it as finished, so the progress readout does not contradict the panel.

Today Progress::report() builds its text from m_levels.front() and m_levels.back(). It takes done and total from the innermost level, ORs onOperator across all levels, and adds up ownWaitsLeft over every level. A level stays in m_levels until end(id) is called, so any tail work keeps it in the report. That tail work is a contact run switching the supply off and waiting out its settle times. The operator already took the test as over when its busy label disappeared. The trouble is that "the operator thinks it's done" and "the procedure has returned" are different moments, and the report only knows about the second one.

I'll add a per-entry flag that marks the innermost level as ended, set through a method that does nothing if there are no levels or the back level is already marked. It emits changed() only when it actually flips the flag. report() then works only on the entries that are not ended. Outer and inner come from that filtered set, and so do onOperator and the wait sum. If the set is empty, the report is empty. I'm not removing the entry early, because end(id) still has to find it by id. Keeping it does not mean its waits still count as ticks arrive, since the report skips ended levels. The caller is FrmMain::showBusy. The edge it should react to is a label going from visible to hidden, and re-hiding a label that is already hidden must not count. A test should check three things: an ended inner level drops out of the text while the outer level still shows; calling it twice emits only once; and a later nested begin() shows normally again.